Storage tests check that CreateDbEntry rejects an unknown storage name, but two gaps remain. EnumDatabases with an unknown name is untested. So is what happens when a storage's folder cannot be created because a plain file sits in its path. The second case should fail with an access error and leave no database registry entry behind, so callers never see half-registered databases.

The test DatabaseNamesAreCheckedBeforeAnythingIsWritten currently ends by expecting CreateDbEntry("NoStorage", "DB") to return E_INVALIDARG. EnumDatabases goes through the same name lookup, so I want the same E_INVALIDARG check on it with the same missing name. That pins down that enumeration validates the storage before it touches anything. It is cheaper to extend this test than to write a new one.

The harder case is a storage that is registered but whose folder cannot be created. I write a plain file "plainfile" under the test folder. Then I register "FileStorage" under kStorageBaseKey with a default value pointing at plainfile\inner, which no directory can ever be made under. CreateDbEntry should return E_ACCESSDENIED. It probably writes the FileStorage\DB key before it tries to create the folder, so the test must also assert that KeyExists("FileStorage\\DB") is false afterwards. That confirms the key is rolled back. If the implementation does not yet return that code or clean up the key, I'll need to adjust it to do both.